`plan` orders places by a nearest-first walk. That walk can lock in a poor first step and give a clearly longer route than needed. Users want to ask for the truly shortest order instead, with `--best` on the command line in open and fixed modes, and as a remembered setting in the app. Other commands, such as `convert`, should reject `--best` as a usage error.

Today `plan` builds its order with a greedy straight-line walk: from the current place it steps to the nearest one not yet visited. In my test case the start A sits at the origin. C is nearer than B, so the walk goes to C first, yet the shortest tour is A, D, C, B, E, F. The greedy walk has no way to reach that order. I add an exact search behind `--best`. A local improvement pass would also be possible, but it guarantees nothing, and the option promises the shortest order. Both open and fixed modes must produce the same result here, since F is the natural end anyway. Exact search grows exponentially, so I still need to check how many places it must handle and whether it needs a cap or a fallback. How circle mode should treat the flag also still needs deciding. The written entries must keep the usual plan treatment: the passed bit is cleared, so flag 3 becomes 2 on A and B, and the others are untouched.

The app side gets a persisted boolean, "Plan/Shortest Route". It defaults to off, is written as one digit, and is saved right after Toolbar Spacing, so the settings write order and count change. The CLI test compares the output with the expected order, round-tripped through `convert`, so only the order and flags matter. It also checks that `convert --best` exits with 2.